Certificate export writes whatever symbol names the problem has, plus the tool name and the variable name, into the XML. Today a name with a control character (other than the ones XML allows) either makes the document malformed, or, if it were escaped the way the plot code escapes text, turns into '?'. That silently merges distinct letters: "a\x01" and "a\x02" would both become "a?". A certificate must never misstate the problem. When any of these names cannot be written faithfully, export should refuse with a clear reason instead of producing a certificate.

Right now the certificate module's `Escape` handles only the five XML specials and copies every other byte through. A name holding a control character therefore ends up raw in the output, which XML cannot hold at all. The plot code already has an `XmlEscape` that turns such characters into '?'. I want one shared escaper, so I'm moving it into a common `model/xml_text.h` and having `Escape` delegate to it. The plot declaration and definition go away, and its callers will probably need to include the new header. On its own, though, reusing that escaper makes the output well-formed but wrong: two different symbols could collapse into one, and the checker would then certify a different rewrite system.

So I don't paper over it. Before writing anything I check every name that reaches the XML, using a predicate that sits next to the escaper and says whether a string survives escaping unchanged. For `Document` that covers the input alphabet, the tool name and the variable name. I place the check after the switch that rejects unsupported fragment kinds, so those keep their existing messages. `FromNode` checks each node's problem alphabet right after the open-problem check, because later steps can introduce new alphabets. The explanation quotes the offending name escaped, so the message itself stays printable. The header comment on `Escape` should say that nothing beyond the five characters changes, because unholdable names are refused upstream.

A test should build a problem with two letters that differ only in a control character, run it through `FromProof`, and expect failure with "XML cannot carry" in the message. It should then take a good problem and confirm it still passes with a plain tool name. Finally, it should confirm that a control character in the tool name, or in the variable, each cause a refusal.